The record mode in the Japanese records graph window is a bare byte compared against loose constants. The comment on CurrentMode promises "1, 2 or 3", but nothing enforces that. The mode should be a distinct type that the compiler checks, consistent with how practice records now store their mode and text kind.

Today TfrmGraphJap keeps FRecMode as a std::uint8_t initialised to RecModeBulkWhole, and CurrentMode returns that byte. Any integer can be assigned to it or compared with it. The record code is moving TPracticeRec::RecMode and TextKind to scoped enumerations, so the form's field and accessor should follow. Otherwise comparisons between a record's mode and CurrentMode would mix types. I am switching both the member and the accessor's return type to TRecordMode. The comment stops listing numeric values, because callers should reason in enumerators, not 1 to 3.

In the source file, every RecModeX constant becomes TRecordMode::X. That covers FormCreate, CheckModeItem, FillGrid, FormResize and PartMode1Click. SetModeStatus indexes a three-entry text array by mode offset from Sequential. A scoped enum does not convert implicitly, so that arithmetic needs explicit static_casts to int. This only works if the three enumerators stay contiguous in the order Sequential, BulkWhole, BulkLines. Other users of CurrentMode still need a look. The record tests should pin the modes by enumerator, and the stored byte layout should stay unchanged.